Restoring the scene from a checkpoint lays sections in a catch-up loop until the laid distance reaches the camera. With physics bounds on, the world steps that run as those sections are laid can together cost more than one frame, so the restore stalls. The wanted outcome is that restore stops catching up once a frame's step work is spent, and the level keeps streaming in the frames that follow.

restoreFromCheckpoint keeps laying sections while m_cameraDistance exceeds m_laidDistance and the last pass grew. It stops only at kCatchUpPasses, or once kRestoreSections sections are laid and isCrowded() holds. Neither of those limits looks at what the physics steps during the restore cost. Elsewhere the scene now keeps a single per-frame step budget in m_stepBudget, which update() starts each frame except the frames a rebuild's catch-up runs within one, and which stepWorld() consults before and after every step. Restore needs its own frame, so I call m_stepBudget->beginFrame() before the loop. Inside the loop I read frameWork() and break once it reaches half of KXPStepBudget::kMaxWork, leaving the other half for the ordinary frame.

The check applies only when passes > 0, so the first pass always runs and restore cannot stall with nothing laid. It also applies only when kx::physicsBoundsOn(). I log how many sections were laid and how far they fall short of the camera, as the existing exits do. The file needs an include for the step budget header. A test should pin down that restore with bounds on stops short once the work passes half the budget and lays at least one pass.